The indexer guesses the end of each recording that has not been probed yet. That guess lives inside the folder indexer's publish step, so it can only be exercised by building a whole folder index. The estimate should be reachable on its own, given a list of recordings and a flag per recording saying whether its length is still unknown. Tests can then pin down its behaviour directly, and other code can reuse it. Its results must stay exactly as they are today.

Right now `FolderIndexer::publish()` collects every entry into `all`, marks `provisional` where the length is not known, and then estimates ends inline. It sorts indexes by a group of channel and type, then by start. For each group it takes the median of the positive gaps between consecutive starts as the usual spacing, or 0 if there are none. Each provisional recording then gets an end of start plus the smaller of that spacing and the distance to the next start in its group. I want this as a free function next to the other name-parsing helpers, declared in their header with a comment. `publish()` would then just call it before `index_.replace`. Keeping the same signature shape, a vector of recordings plus a parallel vector of provisional flags, avoids inventing a new type and keeps the call site trivial.

While moving it I will drop the `std::max(length, 0)` clamp. The usual spacing is built only from positive gaps or is 0, and the next start within a sorted group is never earlier, so the length cannot go negative. I will also fetch the recording reference only after skipping entries that are not provisional. A test should cover these cases. A lone recording in its group gets end equal to start. Equal starts give zero-length ends and add nothing to the median. The last one in a group takes the median spacing. Non-provisional ends stay untouched, and channels and types do not mix.